The service folders (lookup, report, replication and the data sheet) are supposed to know nothing of the tariff editor. Today nothing checks that, and some of them include the editor's services header. I want that dependency gone and the layering enforced by the include test.

The layering test already walks each folder and makes sure that its includes point only to permitted folders. Right now only platform and data have rows. Meanwhile the services the editor consumes pull in "tariffs/ServiciosEditor.h", so the editor's folder sits underneath them. That is backwards: the editor uses them through the interfaces (ConsultaCampos, PlanillaDatos, ImpresionReportes and the like) that the editor is assigned. I move ServiciosEditor.h into platform, so both sides can depend on it from below. That is better than leaving it in tariffs and adding tariffs to each service's allowed list, which would only legitimise the cycle. Every includer of the header, editor and services alike, is updated, along with the comment in the editor header.

Next I add rows to the test. Each service may include platform, data and startup plus its own folder. datasheet also needs toolbar, which I should confirm against its real includes. The test then pins that no file under lookup, report, replication or datasheet mentions tariffs/. Stray includes of other folders will also fail, so I may need to check each service's current includes before the rows pass.